Two file-writing helpers have gaps. First, the atomic file write renames its temporary file over the target, but it can report success before the folder's entry for that rename is on disk. After a crash the old file may come back. Second, the write-everything helper loops forever if a descriptor accepts zero bytes without reporting an error. The atomic write should report success only once the rename is durable. The zero-byte case should fail with EIO rather than hang.

Today writeFileAtomically writes to a sibling, flushes that file, renames it over `path` and returns true. Nothing flushes the folder, so the new directory entry can be lost on a crash even though the data was synced. I'll open the folder holding `path` with O_DIRECTORY, fsync it and close it, and do this only after the rename. If I did it before, the entry I care about wouldn't be covered. Working out the folder needs care: a bare name means ".", and a path whose only slash is the leading one means "/". createSibling already splits on the last slash, but I'd rather keep a small helper than tangle the two. Some file systems refuse fsync on a directory with EINVAL or EROFS, and I'll treat that as done. If the folder flush fails, the rename has already happened, so `path` holds the new bytes but the call returns false. The header comment has to say this explicitly.

In writeAll, a write that returns 0 for a non-empty span leaves the span unchanged, so the loop spins forever. I'll set errno to EIO and fail, and update the header text to match. Tests can stand in for write and fsync. They should check that exactly one directory fsync hits the resolved folder while the target already holds the new contents. They should also check that a zero-taking descriptor gives false with EIO, and that an empty write still succeeds.